The main window forgets everything between sessions. Each start comes up at whatever size the caller picks, with the splitter between inputs and plots wherever the layout falls and the first plot page in front. At a modest first size, texts are cut off: tab names, the material name and the inputs crowd the plots. The run button says "OK", which does not say what it does. The input fields have no explanations, and there is no Help menu with a manual or version. Wanted: a first size where everything reads whole, memory of size, splitter and page, clearer wording, tips, and Help.

Today the TForm1 constructor builds the splitter as a local, puts the inputs panel and plots_ into it, and never sizes the window, so the caller decides. Nothing is written on close. closeEvent only asks about unsaved changes and about a run still going, then accepts. The left column stacks the input group, the flow model box and the buttons with no stretch, so a taller window spreads its height into gaps between the inputs. The screw-barrel picture is fixed at 250 by 213, which takes width the plots could use. The run button shows the dialog OK icon and the text "OK". exportReport's error message tells the user to "press OK", and the header comment describes OK too.

I want to remember three things: geometry, splitter state and the plot page in front. That means keeping the splitter as a member, splitter_. I'll store the values through WindowSettings under fixed keys under "window/", written in closeEvent only after both refusal paths have returned. If I wrote earlier, a cancelled close would still save. restoreLayout sets the page, restores the splitter state and reports whether the geometry came back. When it did not, I resize to a first size of 1310 by 656, which I choose so that every text shows whole. restoredGeometry() is public so the caller can avoid resizing over a restored window. That caller still needs a look.

The splitter can't be placed well in the constructor, because sizes are only meaningful once the window has its real width. So showEvent places it on the first show only, giving the inputs panel its minimumSizeHint width and the plots the rest. A flag, splitterRestored_, skips this when a saved state was restored, and also after the first show, so a hide followed by a show doesn't reset what the user dragged. The edge cases matter here. If restoreState or restoreGeometry fails on bad bytes, I treat that the same as nothing remembered. A saved page index that is out of range must be handled by plots_->setCurrentPage. Probably it ignores or clamps it, but I should check.

The left column gets a stretch before the buttons, so any extra height goes elsewhere. The picture shrinks to 205 by 175. The material combo box needs a minimum width computed in the 12-pixel font that is applied just before. I do this through sizeFromContents on the current text, so the material name the window starts on isn't elided when the panel is at its minimum width. The combo is found by its object name, MaterialChoice, and guarded in case it isn't there.

On wording, the button becomes "Run" with a play icon and a tooltip that mentions Enter. The exportReport error becomes "press Run". The header comment is updated to match. Each input edit gets a tooltip from InputTip(field), which lives in its own file. The plot tabs get short names in the plots file so that all four fit. The Help menu is added through help_menu::AddHelpMenu at the end of buildMenuBar.

Tests should check these things. With empty settings, the window comes up at the first size, restoredGeometry() is false, and after show the inputs side has its minimum width. A close that is accepted stores all three keys. A close that is cancelled stores nothing. A new window then restores the size and page and reports true. The button's text is "Run", and exportReport's message names Run. Each input edit has a non-empty tooltip, and the menu bar has the MenuHelp menu.